The invert and random passes prepare each chunk on a worker thread while the previous chunk is written, but preparing runs at most one chunk ahead in a second buffer. On a fast device the worker may not wake and finish the next chunk before the write completes, so writes stall waiting on preparation. Preparing should be able to run further ahead, so the worker has a whole chunk's time to catch up and never holds back the writes. Chunk order and the per-chunk carry and seed handoff must stay exactly as they are.

Today the chunk pipeline is built from the engine's IoBuffer and a single SpareIoBuffer. Chunks alternate between the two buffers, and the slot is the index modulo 2. The passes keep per-slot state beside each buffer until its chunk is written: InvertPass keeps the invert carry in a two-element carryAfter array, and RandomPass keeps the stream seed in a two-element seedAfter array. With only two buffers, the worker can begin the next chunk only after the caller releases the previous one, so any delay in waking the worker becomes a delay before the next write.

I want three slots. The pipeline will take an array of buffer pointers whose size is a public constant, and its slot will be the index modulo that constant. The engine will hold two spare buffers instead of one. In this file I will add a small helper that collects the engine's three buffers into the pipeline's Buffers array, so both passes build the pipeline the same way. The carryAfter and seedAfter arrays will be sized by ChunkPipeline::kSlots instead of a literal 2, so they always match the slot range the pipeline hands out. I prefer this over keeping two named constructor parameters, because an array sized by one constant is harder to get out of step. The pipeline's ready and error arrays and its worker loop also need to change, and the worker logic still needs a careful look so that it never prepares into the slot the caller holds.

Every buffer must be the same size, because the step comes from the first buffer. Passes of one chunk or none still start no thread. The tests should check that chunks are handed out in order, that slots cycle through all three buffers and the data pointers match them, that errors are raised at the failing chunk, and that leaving early stops the worker.